The viewer shows the board and the notation, but it cannot analyse the position on the board. A user studying a game wants an engine's lines for the shown position, and a bar beside the board that shows the evaluation. The analysis should start and stop with Ctrl+E (Game > Analyse). Its lines should sit under the notation, above the graph, without crowding the notation out. The analysis should follow every move that is browsed to and every game that is loaded.

Today the pane layout knows only a graph under the notation. PlaceNotation sets the graph at the bottom of the notation pane, adds a 4-pixel gap, and gives the notation everything between the header and the graph. PositionShown places the side-to-move marker to the right of the board and touches nothing in the left margin. An engine controller will own the engine's lines widget and the evaluation bar, so the panes need one setter for each, in the same style as SetGraph: reparent the widget and lay it out again. I keep both pointers null by default so the layout does nothing until the controller hands them over.

The lines pane goes between the notation and the graph, and only when it is not hidden. Its height is its sizeHint, capped at half of the room the notation would otherwise have, so a tall hint cannot squeeze the notation to nothing. It gets the same 4-pixel gap as the graph. The evaluation bar fills the margin left of the board, from kPaneTop down eight squares. I place it in PositionShown so it follows the board's size, and I call update there so it repaints for each position. The main window creates the controller and calls MoveShown wherever it already tells Commands that a move was shown and when a game is loaded. The key list gets the Ctrl+E entry. A test should check that the lines pane never takes more than half the notation's room and that hiding it gives that room back.